The card editor has no way to exchange objects with other programs. Copying or cutting a selected object to the system clipboard does not work, and neither does pasting pictures or text into a card. Dragging a picture file onto a view or a card file onto the window does nothing. The view's context menu should offer Paste only when the clipboard holds something usable. When a card file is dropped, it should open in the editor tab. Users expect this everyday behaviour, and without it every picture has to go through the open dialog.

Right now EditorController creates the property panel, ObjectCommands, the picture open dialog and the background dialog in its constructor. install() sets itself as the views' input. showViewMenu just pops up menus_->viewMenu() at the mapped point. Nothing talks to QClipboard, and no view accepts drops. Adding clipboard and drag-and-drop handling inline would make the controller larger still, so I put it in a separate ObjectClipboard, the same way ObjectCommands is done. It takes the controller, the dialogs and programFolder_. It is owned by a unique_ptr and reached through a clipboard() accessor, which lets MainWindow route its statusMessage signal to the status bar.

The views only exist once install() runs, so that is where the clipboard object starts watching them through watchViews(). The constructor is too early. For the context menu, a static canPaste(const QMimeData*) decides whether the "EinfuegenV" item is enabled. I check it right before the popup and not through a clipboard-changed signal, because the clipboard can change while the app has no focus. The menu item may be missing, so I guard the lookup, and mimeData() may be null, which canPaste probably has to accept.

Card files go elsewhere. MainWindow accepts drops on the whole window, uses a static cardFiles() helper, and opens the first card after the drag has finished, through a queued call. That way the save question does not run inside the other program's drag. Tests should cover these points: Paste is disabled for empty or unsupported clipboard contents and enabled for a picture; a dropped card file opens and switches to the editor tab; and a drop with no card files is ignored.